The Timer10 benchmarks set up each run by filling the four octet text boxes and the mask combo of the headless window by hand. Every case therefore spells its address as an array of four strings and has to know the offset between a prefix length and the combo's list index. This is noisy and fragile, and it drifts from how a user enters an address. The benchmarks should describe each case as a dotted address plus a prefix length and leave the window setup to the headless harness.

Right now upToTimer10 takes a reference to an array of four strings. It copies them into Text1 through Text4 and calls Combo1.setListIndex(prefix - 8). Then it fires CMD1_Click and advances the clock in steps of 10, at most 100 times, until timer 10 is armed. If it never gets there it throws. networkList passes the array through, and each BM_ function writes its octets as a brace list. So the "minus eight" mapping from prefix to combo index sits in the benchmark file. If that mapping or the set of input controls changes, the benchmark breaks silently or quietly measures the wrong mask.

I'd rather give HeadlessWindow an enter(address, prefix) that owns splitting a dotted string into the four boxes and choosing the combo entry. That keeps the knowledge in one place the tests can probably share. I considered a local helper in this file that splits the string, but it would still carry the index arithmetic and duplicate whatever the tests do. Both upToTimer10 and networkList then take a plain const std::string& address. The three cases become "192.168.1.10"/31, "172.16.5.4"/31 and "10.1.2.3"/24, with their entry counts of 128, 32768 and 65536 left as they are.

enter() has to exist in the harness, and it still needs a look at how it reacts to a malformed address. For these benchmarks the inputs are well formed. A harness test should pin down that enter fills the same four text values and the same list index (prefix - 8) as the hand-written code did. Otherwise the timings would stop being comparable without anyone noticing.